The frame and startup tests are split more finely than they need to be. One frame test checks that commands without a handler or subject are disabled and that Ctrl+S is unbound. A second frame test, setting up the same frame again, checks that recent files replace the placeholder and report their index. Separately, a shell print-forms failure test repeats what the failed-start test already does. I want these folded together so each startup or menu behaviour has one home, with the same coverage.

In the main-frame test file, CommandsWithoutAHandlerOrASubjectAreDisabledAndCtrlSIsUnbound builds a frame and checks the disabled actions and the missing Ctrl+S binding. RecentEntriesReplaceThePlaceholderAndReportTheirIndex then builds another frame just to call setRecentFiles and check the placeholder and the reported index. Both are about the File menu state of a fresh frame, so I merge them into one test on a single makeFrame(). The name becomes CommandsFollowTheirHandlerAndSubjectAndRecentEntriesReplaceThePlaceholder. The inline comment about Copy, Print and Undo moves above the test and gains a sentence about recent files. The assertions stay as they are. Only the second frame construction and the test boundary go away.

The same goes for the shell print failures. ShellPrintFormsReportBadInput in the print-commands tests is really a failed-start case. I move its cases into FailedStartsEndWithTheirExitCodeAndRegistrationStartsEndWithZero as tuples of arguments, exit code and expected message. Every case then checks stderr plus the last message, and checks that neither a.pdf nor MLIST.TMP is left behind. The missing-file message check moves into its row, replacing the separate ui.all[0] lookup. The printer skip keys off arguments[0] == "/p", because a machine with a printer would really print. The QPrinterInfo include moves with it, and the print test file's header comment drops the mention of shell print forms.